PasswordLock has a ClearPassword method that forgets the saved log-in row. It is probably no longer needed, and keeping it leaves an extra way to wipe the stored account. Drop that capability from PasswordLock so the class only sets and checks the password.

Right now ClearPassword does nothing except forward to database_.ClearAccount(). It is declared in the header with the comment "Forgets the saved log-in row." One test, ClearPasswordForgetsTheRow, covers it. That test sets a password, clears it, and then expects LoadAccount to fail and LoginPassword to reply 6 "PasswordError". I am removing the method from the header, the source and the test together. Leaving any one of them behind would either break the build or keep a test for a method that no longer exists. I am not hiding it or marking it deprecated, because that would keep the surface I want gone.

CUserDatabase::ClearAccount stays as it is. Other code may reach it directly, and I still need to check for other callers of ClearPassword before removing it. The rest of the suite, including NotJsonStoresNothing and the determinism and machine-binding tests, stays unchanged. Those tests still cover the "no row means reply 6" path of LoginPassword, so no new test is needed.